Tests reach into the generated form classes for their public widget members, such as form5's Button10 or a dialog's Edit1, and some fixtures opt in to treating every window as built. The tests should find widgets by object name instead, so forms can keep their widgets private. Tests that deliberately trigger an error box should say so up front, so unexpected error boxes still fail.

Today the Robbery tests click forms->form5().Button10 directly, which ties them to a public member of TForm5. I will look the button up by object name through the Child<QPushButton> helper. That way the tests depend only on the name the window gives the widget, not on how the form class declares it. The other location and book-department tests are moving the same way, and their fixtures stop calling treatEveryWindowAsBuilt. So this file should use the same lookup everywhere a form member is touched, not just the two Button10 clicks. I still need to check the rest of the file for members like map.Button1 or w.Button4 and decide whether they belong in this pass.

The error-box side matters in ABrokenVictimScriptDoesNotUseUpTheDay. It writes a truncated victim script, which probably raises an error box. Elsewhere such cases now call ui.expectErrorBoxes() before the action that triggers the box, so I will add that call before lurkIn. The first test still ends by asserting that ui.errors is empty, so it should keep failing if an error box shows up there.